A top layer with transparency of its own, such as a logo or title with an alpha channel, can only be mixed by colour key or a single alpha level. Its own alpha is ignored. Users want an option to lay such a layer on using its own alpha. That choice should be saved and restored with the other mix settings, and changing it should count as an edit, as the other checkboxes do.

In this file, kStoredChecks lists the checkboxes whose state is persisted, each under a "mix/..." key. Right now that is use-transparency and loop. InstallFieldRules connects each of those checkboxes' toggled signal to SettingsEdited. The dialog is getting a new "Use layer alpha" checkbox, kUseLayerAlphaId, that feeds the layer-alpha path in the mix engine. So here I add it to the stored table under "mix/layerAlpha" and include it in the toggled loop. It then behaves exactly like its siblings. That is better than special-casing it elsewhere.

The box starts disabled and is enabled only for a top layer with alpha. LayerAlphaOn also requires it to be enabled, so a restored checked state is harmless when the current top layer has no alpha. I should check that restoring the stored state after OnInitDialog does not re-enable it. A test should pin two things. The checked state should survive a store/restore round trip under the new key. Toggling the box should mark the settings edited.